The tests that run the record-manager helper as a child process stay blind to what the child writes to its error output. A sanitizer build of the helper can report a use-after-free, a leak or undefined behaviour there, and the test still passes as long as the exit code and printed lines look right. When a test fails for another reason, the child's own messages are lost too. The waits on the child also use scattered fixed timeouts. I want sanitizer reports from the child to fail the test, other child errors to be visible when a test fails, and one shared wait limit for the child.

Today the Child class starts the helper with QProcess, collects standard output into out_, and offers WaitFor, Finish and Kill. Each has its own hard-coded limit: 20000 ms for WaitFor, 120000 ms for Finish and 10000 ms inside Kill. The destructor only kills a child that is still running. Nothing ever reads the child's standard error, so a sanitizer report that lands there is thrown away and the test judges only exit codes and printed lines.

The natural place to inspect stderr is the destructor. Every Child dies at the end of its test, after Kill or Finish, so the process has ended and readAllStandardError gives the whole output. I treat output containing "Sanitizer" (which covers AddressSanitizer, LeakSanitizer and ThreadSanitizer headers) or "runtime error:" (UBSan's prefix) as a failure, and report it with ADD_FAILURE. ADD_FAILURE is the right tool here because a destructor cannot use ASSERT. Other stderr text is not fatal, since the helper may legitimately write warnings. I print it to std::cerr only when ::testing::Test::HasFailure() is already true, so passing runs stay quiet and failing ones show the child's side. To say which run reported, I keep the joined argument list in a new args_ member set in the constructor.

The timeouts move to a shared constant, testsupport::kChildWaitMs, in common/testsupport.h. That lets one project-wide limit cover slow sanitizer builds, and I no longer have to tune each call. Kill then waits the same generous time. This probably matters because a sanitized child may spend a while writing its report before it exits. The helper itself needs a change as well: a process that a sanitizer ends skips the flushing of stdout, so I make stdout line-buffered at the start of its main. Without that, WaitFor could miss lines the child did print, and the failure output would be confusing.

A test should pin down that a child ending with a sanitizer or runtime-error report fails the enclosing test even when its exit code is fine. Tests that pass and print nothing to stderr should stay unchanged. The exact value of kChildWaitMs and whether it suits every caller still needs a look in testsupport.h.